Every write into a folder currently reads the whole folder to look for stale temporaries that a killed writer of the same target left behind. Writing many files into one folder therefore reads that folder once per file, so the cost grows with the square of the number of files. Cleanup of stale temporaries should stay exactly as careful as today: only our own naming pattern, only files older than a stale lock, only unlocked ones, and only the target's own. But a folder should be read rarely, not once for every file written into it.

Today RemoveStaleTemporaries opens the folder, walks every entry and checks each against IsOurTemporary for this one target's base. Matches that are regular files older than FileLock::kStaleAfterMs get opened, and the ones that can be flocked without blocking get unlinked. The checks are sound, but the readdir pass happens on every write. For a folder that ends up holding thousands of files, that is one full listing per file written.

My plan is to remember, per folder, what the last scan found and to read the folder again only once that memory is as old as a stale lock. So a scan should not filter by one base. It should gather every stale temporary of ours, grouped by the base it belongs to, so that later writes of other targets in the same folder can use the same scan. That means turning the matcher inside out. Instead of asking "is this entry a temporary of this base?", I need to ask "is this entry one of ours, and for which base?". TemporaryBase does that. It checks the leading dot, the trailing ".tmp", the dot before the suffix, the alphanumeric suffix of kSuffixLength, and a base of 1 to 40 characters, matching TempBase's cut. It returns empty for anything else. The age test becomes OldEnoughToBeStale so that the scan and the removal share it.

The key for the remembered scans needs care. A relative folder name points at another folder once the working folder changes, so I key by identity: device and inode. A deleted folder's inode number can be reused by a new folder, so I add the birth time from statx. The map is guarded by a mutex because writers may run on several threads. It is simply cleared when it grows past 64 folders. That is crude, but it bounds memory, and the only cost is an extra scan.

A remembered entry is only a hint. Between the scan and the removal, the file may have been removed, replaced, or taken over. So before unlinking I lstat the path again and require a regular file that is still old enough. Then I open it with O_NOFOLLOW and unlink only if a non-blocking exclusive flock succeeds, so a running writer that holds its temporary is still left alone. I build the path as folder plus entry, which probably relies on folder carrying its trailing separator the way callers pass it today. That needs a look. After handling a base I erase its entries, so the next write of the same target does no work until the next rescan. A temporary that turns stale after a scan is picked up on the following scan, at the first write into the folder once its list is as old as a stale lock. Given how old it must already be, that delay is fine.

There is a consequence for the existing test OnlyOurOwnStaleUnlockedTemporariesOfTheTargetAreRemoved. Its make helper creates the leftover files through Write. With the scan remembered, that first Write would read the folder before the planted temporaries exist and were aged, so the later write would not see them. The helper should create the files directly with QFile and then age them with utimensat, as a killed writer would leave them.

The test should still pin down the existing promises. Only our exact pattern for this target's base is removed. Younger temporaries stay, other bases' temporaries stay, and locked ones stay. Ideally there would also be a case showing that writing many files into one folder still cleans up each target's own stale temporaries from a single scan.